The demo generator writes stage, battle and album data, but no pictures for the menus: the title with its buttons and call pictures, the confirmation dialog, configuration and save/load screens. It also writes no title-call voices. Without these, the demo cannot show or exercise its menus.

Right now main in the generator chains WriteWindowPictures, WriteStageData, WriteBattleData and WriteAlbumData through the `ok` flag. Each writer is declared near the top with a comment naming the source file it lives in. Nothing produces the menu pictures. I am putting them in their own source file, as was done for album and battle. That file draws shapes into an ARGB picture and renders GBK captions through the game's own text renderer, so the menus get real glyphs and not placeholder boxes.

The title call's voices are Ogg. WriteOgg already lives in this file and is passed to WriteBattleData as a function pointer, so I pass it the same way and don't duplicate the encoder. The new call goes last in the `ok` chain, so any failure still reaches the existing "writing the demo files failed" message and exit code 1. A test should check that the menu files exist and load. The flow tests probably also lean on the title screen, so they are worth rerunning too.